Saving a shipment that covers everything left on its sales order marks the order completed, although nothing has shipped until the shipment is posted. Lines brought in from an order also carry no warehouse. The order should complete only when its goods actually leave, and those lines should ship from the shipment's warehouse.

Today `documentWritten` calls `settleOrderStatus` for the named order with `reopen` true only when the order did not change. The settle routine then takes any order that is on order, finds nothing left, and sets it to completed. So merely saving an unposted shipment completes the order. The status rule is being reworked around a `complete` flag. With it false, the routine only looks at an order that is already completed and puts it back on order if something is left. So from the form I pass false both for the named order and for a previously named one. Saving can then reopen an order the shipment now leaves some of, but never completes one. Completion moves to posting, where the shipments' orders are settled with `complete` true.

In `orderChanged` the grid has no warehouse column, so the copied lines get the header's `WarehouseID`. Posting also falls back to the header's warehouse for lines without one. Tests should pin down four things. Saving a shipment that covers the whole order leaves it on order. Posting that shipment completes the order. Saving a shipment that now ships less of an already completed order reopens it. Lines picked from an order carry the shipment's warehouse.